Tables that other programs such as dBASE, FoxPro or scripting libraries also write contain records marked deleted that stay in the file until a pack. Today the program hides them only when the global runtime switch is on, so the reference tables can show or use deleted rows. Packing also rewrites the header from our own template, which loses the writer's flags, code page and field layout. Some tables need to hide deleted records on their own, and a pack should keep the file's header as its writer left it.

Right now `scan` and `seek` skip a record marked '*' only while `g_hideDeleted` is set. That switch is global and only turns on once an editor sets it, so a table that other writers share cannot ask for deleted records to be hidden by itself. I'll add a per-table `m_hideDeleted`, set through `hideDeletedRecords()`, and a `hidesDeleted()` that ORs it with the global switch. The moves and walks then call that instead of reading the global. I won't flip the global from inside the table, because other tables and callers depend on the runtime setting and on setDeleted's return value. The editor's setUp probably still has to turn the global switch on. Reference-table code that shares files should call hideDeletedRecords.

`pack()` currently builds the new header from `m_hdr.bytes()` with the code page forced to `DbfHeader::kCodePage`. That throws away the writer's field offsets and flags, the table flags, the code page and FoxPro's backlink. Instead I'll pread the first `headerLength` bytes straight from the file and patch only the record count and the date. If that read fails, it goes through readFailed so the pack stops and leaves the file as it was. Records are copied byte for byte, so memo links still hold. Tests should cover deleted records with and without the end mark, a pack that keeps foreign header bytes, and a price write-back that lands on the live record rather than a deleted one with the same name.